The reasons a table import skips rows ("empty cell", "not a number", ...) exist only as interface texts inside the import dialog. Non-interactive code, such as the import routine or batch output, has no way to name a skip reason in the user's language. These reasons should become numbered messages that any part of the program can use.

Right now ImportDialog::showCount builds each "import.countReason" line from kReasonKeys, a file-local array of four interface-text keys indexed by int(SkipReason). The four texts themselves sit among the Composed interface texts. Because of that they are tied to the dialog's text() lookup, and code outside the dialog cannot reach them. I am moving them into the numbered message catalogue as kSkipEmptyCell through kSkipFormulaWithoutValue. I am also declaring skipReasonText(SkipReason) next to importPairs for non-dialog callers. Numbered messages follow SkipReason's order, so the dialog can use TextCis(msg::kSkipEmptyCell + r) and the key array can go.

That arithmetic only holds if the four constants stay consecutive and in the enum's order. I am noting this in comments on both sides. The four interface-text entries must be deleted, and the messages 173–176 need Czech and English texts that match the old strings. A test should check that each SkipReason maps to its expected text in both languages.